WaitForRestart currently returns nothing, even when a phase gives up. A recorder that never left the bus, or never came back, is treated like one that restarted, so the updater goes on to write firmware that needs the new boot loader. Callers need to know whether the restart really happened.

Right now WaitForRestart in this header is declared void. It runs two presence phases in order: first it waits for the recorder to leave, then for it to return. Each phase stops after kRestartPhaseLimitMs. When a phase times out it just returns, so the caller cannot tell a timeout from a real restart. The header comment says the requests that follow then decide the outcome. That hope fails if the recorder never left: it is still present and answers as if nothing went wrong. I am making WaitForRestart return bool, true only when the recorder both left and came back. I am also removing that claim from the kRestartPhaseLimitMs comment.

WaitForPresence needs to report whether it timed out, and the two phases get chained with &&. That way a recorder that never leaves skips the second wait, so the total time stays just over one phase limit instead of about two. EnterBootLoader should pass the result up. The update dialogue should report Failed and stop before it writes firmware. Tests should check true for the leave-and-return scripts. They should check false, with elapsed time under one limit plus a margin, for a recorder that never leaves. They should also check false for a recorder that never comes back.